The opening-balance window and the account and customer look-up dialogs still carry short legacy form names in the global namespace, such as the window's FrmBf and the dialogs' HelpFn and HelpCt. These names say little about what the classes do, and they sit beside unrelated classes with no grouping. The window should get a descriptive name inside a base-codes grouping, and the look-up dialogs should get descriptive names inside a look-up grouping. Behaviour must not change: the same screen, title, object name, buttons and saving rules. The opening-balance tests must keep passing against the renamed classes.

Today the opening-balance tests build the window directly as `FrmBf w;`. The look-up test installs a dialog handler through `hv::MessageService::setDialogHandler` that tells the dialogs apart with `qobject_cast<HelpFn*>` and `qobject_cast<HelpCt*>`. It then drives each one through `text1()`, `search()` and `pickRow()` and reads `fnCode` back. Nothing in these tests is wrong about behaviour. They just name classes that are being renamed, so once the rename lands they stop compiling until they follow.

In the window's source the class becomes `basecodes::OpeningBalanceWindow`. Its definitions move inside a `basecodes` namespace in place of the old `using namespace opening;`. The customer and account pickers become `lookup::CustomerPicker` and `lookup::AccountPicker`, and the code-book picker becomes `lookup::CodePicker`. `windowOpeners()` and `WindowOpeners` move into `lookup` as well, and the main window becomes `MainWindow`. In this test file I only need the new qualified names: the window type in each of the seven tests, and the two cast targets in the look-up test. I spell out `basecodes::` and `lookup::` at each use instead of adding using-directives at the top. That keeps clear which grouping each class belongs to, and it is how the other test files refer to them.

I could leave the old names behind as type aliases so that tests and callers need no edits. I would rather not. Two names for one class invite new code to keep using the legacy one, and the whole point is to retire it. A clean rename also lets the compiler find every leftover use for me.

Some things must not move. The window still sets its object name to "FRM_BF" and its title to "이월잔액 관리". The main-window test finds it with `openChild(QStringLiteral("FRM_BF"))`, and the menu wiring probably depends on that string too, so it stays. `qobject_cast` goes through the meta-object, so the renamed classes still need `Q_OBJECT`. The headers still need a look to confirm that survives the move into a namespace, and that moc output is regenerated. The members the tests reach stay as they are: `Combo1()`, `txBox()`, `Label2()`, `refreshBulk()`, `bulkGrid()`, `TabOne1()`, `grid()`, `FLEX()`, `selectedKey`, and the pickers' `text1()`, `search()`, `pickRow()` and `fnCode`.

Beyond this file, the headers, the build lists, the main window's menu handler that creates the window, and every caller that opens the pickers all need updating. That includes other forms that open the account or customer look-up. The help-window tests and the stored-values test already follow the new names. I still need to search the project for any remaining `FrmBf`, `HelpFn`, `HelpCt`, `HelpBas` or `FrmMain` references, and for any code still relying on `using namespace opening`.

The tests themselves should not change what they assert. The year combo still defaults to "2024 년" with seven entries starting at "2019 년". The look-ups still fill the boxes they serve. Text in a hidden box is still not saved. The start-year lock still shows "수기이월 불가". The bulk grids still write by row key, and a user at another work level can still browse but not change anything. If all of that passes unchanged against the new types, the rename is purely structural, and that is exactly what the tests should establish.